The main window disagrees with itself when P1 or R2 holds a value too large for the resistance notation to write, such as "4294967296", "40000M" or "5000M". The box caption should read "-" and the loaded curve should lie flat, as it does for an empty P1. The cursor readout must agree. Today the curves still use the huge value, so the plot shows a load that the captions reject.

ComputePlot and PlotValuesAt both pass P1, R1 and R2 through ParseResistance. That accepts any number it can read, so "40000M" or "5000M" becomes an ordinary large resistance and the loaded curve is drawn from it. The find-resistor dialog applies its own ceiling, kLargestWritable (4294967295, the largest value the notation writes). That limit should live in one shared reader, ReadValueBox, and be removed from the dialog. The plot, the readout at a position, and the dialog's P1 would then all read a box the same way. Adding another bound check inside ComputePlot would leave PlotValuesAt and the dialog free to drift apart again.

The test should cover both sides of the bound. For P1, loop over "", "4294967296" and "40000M", each with sender Other. Check that p1Caption is "P1\r-", that every loaded point is 0, and that PlotValuesAt at 50 gives a loaded value of 0. For R2, "5000M" should give the caption "R2\r-" and a loaded curve of 0 at index 50. "4294967295" is the largest written value and must still produce a nonzero loaded point. The existing check that the linear curve matches ComputeCurves with P1 at 100000 stays as it is. The sender line now belongs inside the loop, and the old caption and flatness checks for an empty P1 move into it.